The component maintenance screen treats a component as one row per code and vendor, but the database accepts duplicate rows for that pair, and only the screen's own test checks it. Existing and new databases on every supported engine should refuse a second component row with the same code and vendor.

The schema is built by an ordered list of steps, kSteps. Each entry is one schema version, and an existing database upgrades by running the steps it has not yet applied, in order. Today there are two steps, createVersion1 and addCheckId. Nothing in them makes the pair comp_code and vender_name unique in component_list. So the component screen, which looks rows up by that pair, relies on its own test to catch duplicates, and the database itself accepts them. The component and related maintenance screens are now being registered in the screen catalog, so this rule should be enforced in the data and not only in the UI.

I won't edit createVersion1. The comment says earlier versions never change, and databases already past version 1 would never pick up such an edit. I'm adding a third step that creates a unique index on component_list over (comp_code, vender_name). Plain CREATE UNIQUE INDEX should work across engines. The edge case is a database that already holds duplicate pairs: the step would fail there, and how the upgrade runner handles that still needs a look. A test should upgrade a database from the previous version, then confirm that inserting a second row with the same code and vendor is rejected while a different vendor for the same code is accepted.